Printing to a parallel/printer port does nothing on this platform: the port primitives are placeholders that always report an I/O error, so every job stops before sending anything. Output should reach the real printer device, with a configurable device path and timeout, go out in whole blocks rather than byte by byte, and report a correct stop status when the device accepts only part of the data.

Right now portInit, portStatus and portWrite are stubs that return kPortIoError and take a port number rather than a device. portWriteCallback polls status before every single byte, stops with i / size when a stop bit appears, and ignores what write returns, so a failed write is never noticed. With the stubs, the first status check probably trips kPortStopMask and nothing is ever sent. I'm moving the primitives out of this file into a real implementation that works on a device descriptor instead of a bare port number. On first use, the job's device gets the port, a path pattern (p.pathPattern, falling back to kPortDevicePattern) and p.timeoutMs before init runs. Injected p.status and p.write still take priority, so tests can keep supplying fakes.

Per-byte polling fits a character device poorly, so I check status once before the block and hand the whole buffer to write, which reports the count it actually sent. I clamp sent to total in case a faulty writer reports more. A short write always ends the job. If its status has a stop bit I keep that status; otherwise I OR in kPortIoError, so a short write is never mistaken for success. The return is sent / size, so a partly written item isn't counted, and progress fires only after a full write. Tests should cover a stop bit before writing (returns 0), a short write with and without a stop bit, an over-reported sent, and init running exactly once with the default pattern.